The settings objects for the tracker and calculator are named after the window's legacy control names: edComm, edNumFlagsAuto, cbMicEMsg, chkRxPosition, txtLat, optLLtoNorm and so on. Code that reads or writes a setting cannot tell what it holds without looking up the control. We want each member named for what it holds, such as port, callsign, latitude or gpsInterval. The control name stays as the setting's key in the settings description, on the command line and in config files. Code and tests should read plainly, and nothing that users see or save should change.

Today TrackerSettings and CalculatorSettings declare one member per main-window control, and each member is named after that control. For each text control the name appears twice, once as the member and once as the string passed to describedField for the mask and length. The block builder, the config loader and these load tests all reach into the model through those control-style names, for example model->tracker.cbMicEMsg.index() or model.tracker.edComm.text(). The names encode the widget kind and a terse legacy label, so "edBcnEvery" or "chkRxPosition" does not tell a reader what the value means.

I am renaming only the C++ members and keeping every string key as it is. describedField("edComm") still looks up the row, and the "edMyCall" style strings still go to begin(), packField and the Set helper. That keeps the description table, file layout and command-line names stable. A separate table mapping new names to old ones would be another thing to keep in sync, with no benefit. The header comment should say that the member is named for its content and the control name is its key.

In this test file the touch points are the member accesses. latAtClick reads calculator.latitude. The GPS check-time test reads tracker.gpsInterval. The code table reads micEMessage, autoReply, statusEvery and hideReceived. The round-trip fixture reads source.tracker.gpsInterval. The read-error test reads tracker.port. The Set(*model, "edGpsCheckTime", ...) calls must keep the string key, because Set probably resolves by description name. One thing to watch is that c.rxPosition in the code table now compares against hideReceived. That is the same control under a name that describes its effect. I keep the test struct's field names so the table data is untouched.

Elsewhere, the block builder and the loader need the same mechanical rename, and anything else that accesses members directly still needs a look before it will compile. Tests should show that behaviour is unchanged. Loading still applies every value and fires one click. The check time keeps its value. The message and status codes still unpack into the right controls. A round trip still gives identical controlsAsJson output, which confirms the string keys were not renamed along with the members.